The benchmarks for preset filter 5 always process into a destination surface that already exists and is warmed up. Real callers usually make a new destination surface for each call, so the system first has to supply its memory. That cost goes unmeasured today. We need a benchmark of preset 5 in that realistic setting, run across the usual sizes, so regressions or gains there become visible.

BM_ProcessImage and BM_Preset5AgainstReadWrite probably create their destination once, outside the timed loop, so every iteration after the first writes into memory that is already mapped. That leaves out what callers actually pay: a fresh cDIBSection, whose pages get faulted in on first write. I want one more benchmark that builds the cDIBSection and calls Create(Width, Height) inside the loop body, then runs ProcessImage with filter type 5. Allocating outside the loop and touching the pages again would not capture the first-touch cost, and pausing timing around Create would throw away exactly the part I care about. So allocation stays in the timed region. The buffer goes out of scope at the end of each iteration, and its teardown is counted too, which is also realistic.

The source image and the processor are set up once, outside the loop, the same way the other benchmarks do it. DoNotOptimize on the result plus ClobberMemory keep the work from being optimized away. CountPixels reports throughput as Width times Height so the numbers can be compared with BM_ProcessImage. I register it with Sizes rather than PresetSizes, so it covers the common size sweep. Nothing else has to change. Comparing its per-pixel rate against BM_ProcessImage at the same sizes shows the overhead of a fresh buffer.